File-local helpers in this code are named in the same capitalised, underscored style as the public API, for example Lookup_Step in the ignore-failure tests and In_Transaction, Code_Or_Next and Row_Exists in the slip-saving code. Readers can't tell at a glance what is internal and what callers may use. Local helpers should be named in lower snake case, and public names should stay as they are.

In this test file, the throwing helper Lookup_Step is a free function local to the tests. It is named like the API under test, such as Ignore_Failure and Guarded, so it reads as part of that API. The slip-saving code has the same problem with its helpers in an anonymous namespace. The convention I'm applying is that file-local helpers use lower snake case and exported functions like Todoke_Save_From_Slip keep their capitalised names. So the fix is a rename only, lookup_step here and in_transaction, code_or_next and row_exists in the save code. I'm not changing to a lambda or moving the helper into the fixture, because that would change structure for no gain.

Behaviour stays the same. lookup_step still throws "no such table: M_TODOKE", and both tests keep their log assertions. The rename has to catch every call site in both tests. Grepping for any remaining use of the old names elsewhere is probably worthwhile. No new test is needed, because the existing ones already pin the logged message.